The declaration tests for the reports CLI group each carry their own row and case structs and hand-written loops. Those loops check the group's about text, its bare-help behaviour, each subcommand, the parsed records and the refused lines. The segments tests carry near-copies of the same loops, and the copies have already drifted: only the reports version checks that subcommands have no nested subcommands. I want these checks written once and shared by every group's tests, so each test file only states its data. Every group should then be held to the same checks, and a new group's tests should be short to write.

Today `SubcommandsInOrderWithTheirArguments` builds the reports command with `describe(tag<ReportsCommand>{}).command()`. It then checks the about text "Report management and generation", an empty `after_help`, `requires_subcommand` and `shows_help_when_bare`, and the subcommand count. For each row it checks the name, about, empty after_help, no nested subcommands, and `own_args(sub)` against the expected argument strings. `CommandLinesReadIntoRecords` prepends "reports" to each case's words, runs `read_line`, asserts a CLI came back, and compares `line.cli->command` with `Commands{c.want}`. `TheParserRefusesBadLines` does the same prefixing, asserts no CLI, exit code 2, and compares the text up to the first newline with the expected first line.

The segments declaration tests repeat all three loops almost word for word, and they have already diverged. The segments group check never asserts that subcommands have no subcommands of their own. That drift is the real problem: every copy is a chance to forget a check. The API call tests show the same pattern. Reports asserts that GET requests carry an empty body and segments does not. A `pretty` helper is also defined locally in the segments end-to-end test while reports spells out `nlohmann::json::parse(...).dump(2) + "\n"` inline. I plan to pull the declaration loops into the `testing` support namespace, next to `own_args` and `read_line`, as `expect_group`, `expect_records` and `expect_refused`, with a shared `SubcommandRow` type. Each test body then becomes one call with its data.

I could keep the loops and just share the structs, but the loops are exactly where the drift happened, so sharing only the data shapes would not fix anything. A parameterised gtest fixture is another option. It would scatter each group's cases away from the group name and make the brace-listed tables awkward, so plain helper functions called from the existing TESTs fit better. The helpers should keep `SCOPED_TRACE` with the case name so a failure still says which row broke.

`expect_records` has to be a template on the group's command type so it can wrap each expected value as `Commands{want}`. Because the cases arrive as a braced list, the template argument cannot be deduced and must be given explicitly, as in `expect_records<ReportsCommand>("reports", {...})`. Each case's words still follow the prefix word as written, so global flags can still come before the subcommand. The performance case relies on this with "--json" ahead of "performance". `expect_refused` keeps the exit code 2 check and the first-line comparison. It also keeps printing the full text on mismatch, because the expected strings, such as "error: the following required arguments were not provided:", are only the first line. The shared group check should assert the empty-subcommands condition for every group. Segments then gains that check, which should hold, since its rows are all leaves, but it is worth running to be sure.

Alongside this I want to do the same for the API call tests and the pretty-printing helper. That means a shared `CallCase` and `expect_calls` taking the auth header name and value plus the canned reply, with the GET empty-body check applied to both groups. `pretty` moves into the shared end-to-end header so reports can use it too. I still need to look at whether other group test files define their own copies and switch them over as well.

The tests themselves should pin down the same facts as before and no fewer: subcommand order, about texts, argument descriptions, parsed records including defaults and negative or zero paging, and the exact first error line with exit code 2. If any of the helpers silently drops a check, the refactor has weakened coverage. I will compare each helper against the removed loops line for line before deleting the local versions.